When a case in the population agreement test fails, the report names it only by its position in the case table, such as Runs/PopulationAgreement.AsexualMatchesReference/7. To learn which gene and parameters failed, I have to count entries in the table by hand, and that index changes whenever a case is inserted or reordered. Each case should carry a short, stable, readable name in the test output, such as "Extinction" or "EmptyGene". That way a failure or a --gtest_filter selection says which scenario it is. No case may be added, dropped or changed by this.

The suite takes its values from the kCases table through ValuesIn and is instantiated as Runs without a name generator, so googletest adds the numeric index to each test name. AsexualMatchesReference, and probably any sibling TEST_P, loops over seeds and calls RunBothWays with GetParam(). When it fails, all I get is "/N". There are thirteen rows, several share the gene U"AAATTCCCGG", and the comments that explain each row live only in the source. The index tells me nothing until I go back and count.

The code suggests a few ways to build a name from data the table already has, and each falls short. Using the gene does not work: U"AAATTCCCGG" appears in six rows, one gene holds Ä, Ö, Ü and ß, and one gene is empty. Googletest accepts only letters, digits and underscores in a parameter name and rejects duplicates, so these would be refused. Joining gene, factor, rate and limit would make each name unique. But it would need formatting of long doubles such as 0x1p121L, 1.0L / 3 and negative values, none of which is a valid name character set. Relying on PrintToStringParamName would need a printer for the struct and has the same character problem. So I am giving each row an explicit name.

I will put a const char* Name as the first member of TRunCase. It points at string literals with static storage, so it stays valid for the whole run. TRunCase stays a plain aggregate, and the brace initialisers only need the name put in front. Every row in kCases has to change together, because aggregate initialisation is positional. I will keep the existing comments beside the rows. The names are CamelCase identifiers that restate each comment: Defaults, HeavyMutation, RichInGC, ShortGene, SevenPlaces, TwoPlaces, OnePlace, Extinction, NoParasite, NegativeParameters, NonAscii, OverflowingDraws, EmptyGene. They are all distinct and use only ASCII letters.

INSTANTIATE_TEST_SUITE_P then gets a fourth argument, a lambda taking const TestParamInfo<TRunCase>& and returning std::string(info.param.Name). I should check that <string> is already included, probably through the gtest header or directly. RunBothWays reads the gene, factor, rate and limit by member name, so it should not care about the new first field, though I will confirm it never brace-initialises a TRunCase by position. Any other code that builds a TRunCase, if there is any, would need the name too.

There is no new behaviour to test. The check is that the binary still registers the same thirteen cases for each TEST_P, now listed by name in --gtest_list_tests. Googletest itself enforces the rules at registration: a duplicate or invalid name aborts it. If someone later adds a row with a space, a hyphen or a repeated name, the run will fail straight away instead of quietly producing a confusing label. A run filtered to one case, for example *EmptyGene, should select exactly that scenario.